Every caller that checks whether an upscaled video can be written has to work out the enlarged, even-padded picture size by itself before asking whether that size fits the container. That leaves room for a check that skips the enlargement or the padding. The wanted outcome is one call that takes the source frame size and the model's scale, so every check judges the same picture the reassembly writes.

Right now `runProblem` in the task list computes `SR_VideoOutput::upscaledSize(task.mediaSize, modelScale(...))` and passes the result to `sizeProblem(suffix, picture)`. The engine's `file_loadProcess` does the same with the first cut frame's size. The split between the two functions is why a caller could check the raw frame by mistake. I am folding the scaling and even-padding into `sizeProblem(suffix, frame, scale)` and dropping `upscaledSize`, so the only way to ask is with the frame and the scale.

For this file, only the call changes. The prompt still gets the "错误!无法写出视频" prefix, and the check is still skipped for non-video tasks, for an invalid `mediaSize`, or when an earlier problem exists. The padding has to keep its 64-bit multiply and INT_MAX clamp. A test should pin down that an odd side rounds up to even after scaling, that a frame just under the limit fails once scaled, and that a huge size clamps rather than overflows.